The sample and synthetic input run does not cover two situations the volume budget work cares about: open sweeps that the Pad policy grows past their built size, and uncompressed volumes whose download stopped early, either in the padding of the last frame or partway through. Both should be exercised alongside the existing inputs so that regressions in budget, grid-limit or truncation handling show up outside the unit tests too.

Today the builder for streams of open two-radial sweeps, open_two_radial_sweeps, lives only inside this test file, just ahead of the Pad budget tests. It writes a message 5 VCP frame, then for each sweep a radial carrying seven moments of `gates` gates followed by a 0-gate REF radial `step` degrees on that closes a sweep that never opened. The elevation numbers alternate 1, 2, and the whole thing is wrapped in one LDM record after the volume header. The synthetic input list needs exactly these streams: three small ones that fit, eight at the default 65534 gates whose padded grids go past the budget, and one with azimuth-resolution code 0 and a 0.25-degree step whose 1440-ray grid goes past a single grid's limit. A second copy would drift from the tests, so the builder should become one shared definition. It probably belongs with the other stream helpers such as msg31_message, msg5_frame and ldm_record, and its local definition here then goes away.

Its behaviour has to stay exactly as it is, including the default gate count and the rule that only the very first radial keeps its volume block, so that the existing Pad, Keep and Drop budget tests read the same bytes. I still need to check that the shared header is included where those tests call it. The new truncated-volume cases are separate code in the sample runner, so nothing else in this file has to change.